When prnset's output goes to a pipe and the reader quits early (a pager closed before the end, for instance), the tool says the output could not be written, but the reason it gives is not useful. On Windows it comes out as "invalid argument". Elsewhere it is the bare system wording for a broken pipe. Users should be told plainly that the program reading the output closed it.

Separately, the help for `prnset job` lists what exit code 2 means but leaves out an unknown printer, although an unknown printer does exit with 2. The help should say so.

ReasonKeeper is the streambuf that sits between the tool's output stream and the real one, so that a failed write can be explained afterwards. When a write fails, Keep() records errno, and only the first failure counts. Reason() then turns that number into text with strerror and lowercases the first letter. For most failures that works: a full disk or a denied permission reads sensibly. A pipe whose reader has gone away is the odd case. On POSIX the errno is EPIPE, and strerror only says "broken pipe". On Windows the C runtime does not report EPIPE for this at all. It sets EINVAL, and the system's own last error is what actually says why: ERROR_NO_DATA or ERROR_BROKEN_PIPE. So Windows users get "invalid argument", which suggests they typed something wrong.

I want to record the fact that the reader closed the pipe at the moment the write fails, not when the reason is asked for. By the time Reason() runs, other system calls may have overwritten the last error, so reading GetLastError there would be unreliable. Keep() therefore sets a closed_ flag next to error_. The flag is true when errno is EPIPE, or when errno is EINVAL and the last error is ERROR_NO_DATA or ERROR_BROKEN_PIPE. Keep() still returns early once error_ is set, so only the first failure decides the flag. Reason() checks closed_ first and returns "the program reading the output closed it", and otherwise falls back to strerror as it does today.

I am not mapping every EINVAL to this message. A plain EINVAL with some other last error should keep its own wording rather than be blamed on a closed pipe. The non-Windows build also calls GetLastError and uses the two ERROR_ constants, and preview already notes that prnset runs on Linux. I need to check that the Linux build provides these names and that they hold no stale Windows value there. I also need a look at whether the tool ignores SIGPIPE on POSIX. If it does not, the process may be killed before EPIPE ever reaches Keep(), and the new message would never appear there.

The job command's help text has to catch up with how the command behaves. JobCommand treats a printer the spooler cannot open as a wrong command line and returns kExitUsage. A printer that refuses the job gets kExitFailure instead. The exit-code line for job mentions only a wrong command line, no such item, an unreadable FILE or unwritable output. I am rewording it to "no such item or printer", so the help matches what the spooler test already expects: code 2 for "Nobody's printer".

While editing the kCommands table I am laying every entry out one field per line. The dense form packed a name, handler, usage and summary onto shared lines and was hard to diff or scan. The fields and their order stay as they are; only the wrapping changes, plus the job exit text. The long option descriptions for --out and the preview --lang now start on their own line in the same way.

A test should run a command whose output goes to a pipe that is closed early. It should expect the error to read "the program reading the output closed it" and the exit code the tool uses for unwritable output. On Windows this covers the EINVAL path. A second check should confirm that a different write failure still reports the system's own reason. The help output for job should mention the printer under exit code 2.